A text box should indent only when a page actually begins with the opening bracket (kagi). Two cases are unpinned: a page holding just that bracket should still indent, and a bracket arriving after the first character should not. Tests should lock both in so the layout rule holds.

The layout test already walks characters across lines and checks their positions, then clears the box, resets singleLine to 0, and moves on to plain "abcd" checks. Nothing there looks at box->indent for the bracket edge cases. The rule I want fixed in place is that indentation depends on whether the very first character of the page is kKagi. So a page that is nothing but the bracket still gets the indent, and a page whose first character is "a", with the bracket only coming in a later Lay call, gets none. The second case matters because appending text could plausibly re-evaluate the indent against the newly arrived text instead of the page start.

I add the checks right after singleLine is reset, clearing the box between cases so state does not leak. For the lone bracket I expect indent 30. For "a" followed by kKagi plus "b" I expect indent 0. Then I clear again before the existing "abcd" assertions so those still start from an empty box. Whether the layout code already does this correctly still needs a look alongside the test.